The parametric and raw-data chart windows each carry the same code for translating the index/value list and for restoring the saved marks choice and angle. It is copied word for word, so a fix to one copy can easily miss the other. Both windows should share one behaviour for relabelling and restoring their chart options, and that behaviour must not change.

Today ParametricWindow::ApplyLanguage fetches the two CBValInd captions from CBValIndItems and writes them into chartOptions_.CBValInd item by item. ReadSettings sets CBMarks' current index and then sets SpinEdAngle's value with its signals blocked, so restoring the angle does not fire a change handler. RawDataWindow repeats both blocks exactly. These blocks only touch widgets owned by ChartOptions, so that struct is the natural home. I'll give it a Restore(marksItemIndex, angle) and an ApplyLanguage(language), and both windows call those. A free helper would also work, but a member next to Marks() keeps the widget knowledge in one place.

The order inside Restore has to stay as it is. CBMarks changes without blocking, so any handler tied to it still runs. Only the angle spin box is silenced. The header needs Language, which probably comes from localization/TextCis.h. The implementation needs <array> and <string>. A test should check that after Restore the combo index and spin value match the stored ones. It should also check that no angle-change signal fires. Finally, both CBValInd items should carry the captions for the chosen language.